Every serial write costs more than it should. Each ComWrt goes through the port's buffered path, which wakes the event loop even when the device could take the bytes at once. The caller also flushes both queues before every request, though they are nearly always empty. Writes should reach the device directly when possible, with large blocks still arriving whole and in order. Callers also need a way to ask how many bytes are still unsent.

Today ComWrt hands every buffer to QSerialPort::write and then waits. The port's own path arms its write notifier and polls before each write, which is overhead when nothing of ours is queued yet. I plan to try a direct ::write on the port's handle first, but only when bytesToWrite() is zero. If our earlier bytes still sit in the port's buffer, writing around them would reorder the stream. Whatever the device does not take goes to serial->write starting at the offset already written, so partial writes keep their order. A failed direct write counts as zero bytes. The port's own path then hits the same condition and reports it, so I don't need a second error path. I assume the handle is non-blocking as QSerialPort opens it; that is worth a check, or a large direct write could block.

The caller flushes both queues before every request. To let it skip an empty flush, I'll add GetOutQLen. It returns bytesToWrite() plus the driver's TIOCOUTQ count where that ioctl exists, treats an ioctl failure as zero, and returns the usual error code on a port that is not open. The declaration goes in the header. Tests should write a block larger than the device takes at once while a thread drains the master side, check that the bytes match exactly, then check that GetOutQLen reads zero. They should also check that GetOutQLen on a closed port returns -3.